A pass that walks one order and gathers records into a work index (one built empty) currently adds their keys one at a time. Gathering many records should add them all at once, in a single build when the work index is still empty. Duplicates must count once, and non-work orders must be refused.

Today the engine's addKey pushes one record number into a work index order per call. A pass over another order that finds many records therefore pays for an index update per record, and nothing lets the engine hand the whole set over in one go. I want TableIndexes to take a batch, addKeysOf, with a list of record numbers. When the work index is empty it is built once from the batch; otherwise the keys go in one by one. The engine's addKey becomes addKeys and forwards the vector, still turning xbase::Error into TableError. Rewriting the engine to call the single-key path in a loop would keep the cost it is meant to avoid.

Edge cases: repeated record numbers within a batch, and records already present from an earlier batch, must each yield one key. Asking for order 1, which is not a work index, must throw Error. In the test I index LNAME into a fresh emptyWorkIndex and add {3, 1, 3}, expecting Adams and Smith. Then I add {2, 1} and expect Jones to appear with no duplicate Adams. I also check the throw on order 1 and that check() stays empty.